Per-note drum sound edits (pitch, pan, level) for a drum kit have no effect on the sound when kits are loaded from a SoundFont through the drum-only loader. Loading only some of a file's kits should also apply each note's edits to that key's zones, so the edited drums sound as set.

Today, drumKitsOf with a wanted set copies the wanted kits' layers and builds a loader name of the form prefix, layers, colon, path. openFile parses that name, and drumOnlyFile rebuilds the preset data from all kits. The name has no place for per-note edits, so there is no way to ask the loader for shaped zones. I'll give that overload a defaulted DrumSounds argument, taken from the drum sound generators header. That keeps current callers unchanged. When anyShaped is true, the name gets a '/' followed by the sounds text after the layers. openFile splits on the slash, and drumOnlyFile runs withDrumSounds over the kit data, starting from every kit when no layers are given.

Putting the edits in the name keeps the loader stateless, and it means a change in the edits produces a new name and a fresh load. An unreadable sounds section has to make the load fail rather than ignore the edits. loadFont also needs to pass the sounds through. The test should check that an edited key's voice gets coarse tune, pan and attenuation shaped from the preset's own generators, that other keys stay untouched, that level 0 gives at least 1440 centibels of attenuation, and that a damaged name loads nothing.